When two instances of the plug-in share the browser preferences file (two tracks, or the plug-in next to the Standalone), each save writes out everything that instance holds. The later save silently undoes what the other saved: its favourites, recently used presets and remembered user files vanish. Saves that happen at the same moment can also lose work. A file that was damaged after an instance loaded it can be written over. Each save should keep what other instances saved and add only its own changes. A damaged file should be left alone and the unsaved changes kept in memory.

Right now a `BrowserStore` loads the preferences file once and then owns its copy. `save()` writes that copy whole, through a temporary file. That works for a single instance and fails for two. The processor in each track loads the same file, and whichever saves last wins. The view state, such as `search`, should be last-save-wins, so that is fine. It is wrong for the lists. A favourite toggled in one track disappears when the other track saves, and so does a preset the other instance just put under My presets. The temporary file stops torn writes, but it does not stop lost updates between a read and a write.

So the save has to become a read-modify-write of the file as it is at that moment. The store needs to remember what it loaded. On save it takes a lock on the file, reads and checks the current contents, applies only its own differences, and writes. Then it adopts the result, so the store holds what it wrote. I could make each instance reload before every edit, but that would throw away session changes and still race. I could watch the file, but that does not close the window between read and write. A lock file next to the preferences, with short polls, works across both threads and processes. The tests and the other fixtures need to clean that lock file up, so a small test support header for it and for a preferences folder makes sense. The folder can optionally live in memory so the flush doesn't slow the concurrency test.

The semantics of the differences need care. For favourites, an add or remove applies only to that entry. The same favourite added in both instances appears once. The limit still holds: with 229 already stored, the first addition takes the last place and the later one is left out. Recents are trickier. Uses go to the front in save order, so the later save's use comes first, and a use of an existing entry moves it up. A full list pushes out the oldest. Clearing is also a difference: it removes what the clearing instance had loaded, not uses that another instance saved in the meantime. So "clear, then a use elsewhere" gives just that use, and "a use, then a clear elsewhere" keeps the use. User files merge the same way as favourites. One instance can add a user file while another forgets one.

The state of the file at save time matters. If the file is gone, the store writes everything it holds. If the file no longer loads, it must never be written over. The save fails with "Could not save browser preferences; previous file preserved." and the changes stay in memory. `saveAllowed` stays true because no load failed in this instance, so the save goes through once the user removes the file. The processor tests need the same change: a file that later becomes unreadable is now preserved, not overwritten by the migrated list.

For tests, I'll write a case table in which two stores load the same seeded file, change their copies, and save in order. It checks the merged lists and that `search` is "second". It also checks that the later store equals the file, and that the earlier store's next save takes the other's changes in. There will be one test that covers both a file that is gone and a file that was damaged meanwhile.

The hardest case is true concurrency. Two threads, and then this process plus a re-run of the test executable selected by an environment variable and a gtest filter, each run 60 rounds. Each round adds a favourite, a use and a user file, then saves. That makes 120 user files, under the limit of 128. Rounds sleep 2 ms so a lock taken again at once doesn't starve the other side's 10 ms polls. Afterwards every favourite and user file from both sides must be present. Recents must be full and contain each side's last use.